The replay runner can play many scripts in one process, but it gives no way to tell whether memory grows as it plays level after level. If a level leaks or holds on to resources, the only way to see it today is to watch the process from outside, which is awkward and imprecise. I want an opt-in `--memory` option that, after each script's outcome, prints how much memory the process holds, both its resident size and the heap actually in use. Then a long run of scripts shows at a glance whether usage keeps climbing.

The runner parses its arguments in a loop. It knows `--screenshot STEP:PATH`, `--trace N` and `--runtime DIR`, rejects any other `--` word through `usage`, and takes every other argument as a script. For each script it builds a runner, calls `run()`, prints the summary line and any "FAILED" lines, and sets the status to 1 when the script did not pass. Nothing in that output says anything about memory. Since all scripts share one process, a run of many levels is a good place to see whether state builds up from one level to the next. The runner just needs to report a figure after each script.

I plan to give two figures. The first is resident size. I read it from /proc/self/status by scanning for the "VmRSS:" line with sscanf, and return -1 when the file cannot be opened or the line is missing. RSS alone misleads, though: glibc keeps freed memory in its own free lists and does not always hand it back, so RSS can stay high or climb when nothing leaks. So the second figure is heap in use, taken from mallinfo2().uordblks, which counts bytes handed out and not yet freed. mallinfo2 exists only on glibc, so the include of malloc.h and the call both go behind `__GLIBC__`, with -1 everywhere else. I choose mallinfo2 over the older mallinfo because mallinfo's int fields can overflow on large heaps. I also avoid malloc_stats, because it writes its own text to stderr and the runner's output would no longer be one line per script.

The flag is a plain boolean, matched exactly as "--memory" and placed before the catch-all `--` rejection. If it came after, it would fall into that branch and end in `usage` instead of setting the flag. The report goes out with printf, indented two spaces under the script's summary line, and only when the flag is set, so the default output stays the same. It is printed before the status is updated, so a failed script still gets its figures. If `run()` throws, the catch branch prints the error and no figures for that script, which is fine. The `usage` text and the header comment both need `[--memory]` added, and the header gets a short sentence on what the option is for.

On the edge cases: without /proc, or on a C library other than glibc, the line prints -1 in place of the missing figure, and the run carries on. Both numbers are in KiB. The /proc value is already in kB, and uordblks is divided by 1024. The numbers are process-wide and measured after each script, so the first script includes the cost of setting everything up. What matters is the trend across scripts, not any single value.

A test should check that `--memory` is accepted and that each script's output gets a "resident ... KiB, heap in use ... KiB" line after it. It should also check that runs without the flag produce exactly the same output as before, and that the exit code is unaffected either way. Since the figures depend on the machine, the test should match the shape of the line and not the values.